Hot-table change notices never reach anyone. When a hot-table reader sees its table change, the settings object builds the "mktext"/"HOT" notice, but it hands it to a side-channel send that does nothing and always reports zero peers. Readers started by the DB service also have no database connection settings or allowed-table list from the service's configuration. Peers of the service's WebSocket side channel should get the HOT notice for the changed table. The readers should connect with the configured database settings and be limited to the configured tables.

Today tDBserviceCFG::HotTableChanged takes a table name, builds the notice with newHotNotice and passes it to sendToPeers. That is a protected virtual whose base version returns 0, so the notice is never sent. A free function hotTableChanged connects readers to this path by looking up dbServiceCFG. On the service side, GetHotTable goes through a separate HotTableSource and its views. In this file, Init only applies the DB settings to txdb connections. Readers have no connector of their own and no table allow-list.

I want the readers to work as a registry, TableReaders, that the settings configure during Init. It gets a connector closure that captures the DBSettings by value and calls a shared openDatabase helper, which I take out of txdb::create so both paths open connections the same way. It also gets s.Tables as the allowed tables. HotTableChanged becomes a TNotifyEvent-style handler that takes the Sender. It casts Sender to tTableReader, reads its tn and calls sendHotNotice. sendHotNotice asks GetWSS() for the service's side channel and calls wServer->SendToAll. If there is no service or no wServer, it returns 0 rather than throwing. Exceptions are still caught and logged under "HotTableChanged". Making sendToPeers real in a subclass would leave the no-op as a trap, so I am removing it together with the free hotTableChanged function. GetHotTable then builds the event from dbServiceCFG() and passes it to findOrStart.

Edge cases: a Sender that is not a reader is ignored, and a missing side channel gives 0. Tests should check that a reader change reaches every peer exactly once. They should also check that the count returned is the number of peers and that a table outside Tables is never read.